A slow ground report that lands a few metres behind a taxiing aircraft is accepted as a real move whenever both it and the previous report show moving speed. Such a report is really position scatter or a pushback, and accepting it makes the track jump backwards. Reports behind the direction of travel should be treated like near-duplicates. Reports ahead of the aircraft should keep counting as movement.

Today `lf_acceptNewStreamPoint` sets `reportsMoving` when the aircraft is on the ground and not on a takeoff roll, the last point is not stationary, and both the last and new ground speeds are at least `kReportedMovingKt`. When that holds, the near-duplicate handling is skipped. That check looks at speed only, so a report 3 m behind the aircraft at 3 kt gets in just as one 3 m ahead does. I plan to add a direction condition. The way of travel is the bearing of the last leg (stream[n-2] to last) when there are at least two points and they are not in the same place. Otherwise it falls back to `ac.pose.heading`. The new point counts as moving only if its bearing from last is within a quarter circle of that way. I use the last leg rather than heading alone because heading can lag or be missing while the track is more reliable. The same-place guard matters because stacked points give no usable bearing.

The test table needs a "3 m back at 3 kt after 3 kt" row. It should be expected to behave like a copy of the last point, like the neighbouring slow-speed rows. The leave-tick calculation divides `northM` by speed, so it has to use `std::fabs(row.northM)` or a negative distance would yield negative ticks.